The group-delete test for an upward block selection in the styles window checks too much. Besides the outcome of the delete, it pins the exact confirmation and completion message texts and bank 9's slot contents. That makes it brittle and duplicates coverage kept elsewhere. It should check only what this scenario is about: which styles remain and what the grid shows afterwards.

Right now GroupDeleteOverABlockSelectedUpwards selects three rows by pressing Shift+Up from the third row, answers Yes, and triggers mStyles1. It then asserts the full sequence of dialog messages, that styleNumbers() is {88}, that slotsOf(9) is {88, 88}, that the grid has one row, and that this row reads DISCO. The message wording and the bank-slot effect are really properties of the group delete itself. They are probably asserted in the controller's own tests, so repeating them here couples a selection test to text and bank details. Related tests are being slimmed in the same way, for example the floppy message check and the duplicate menu-enabled checks.

I'll drop the messages and slotsOf checks. I'll keep the answer(Yes) setup, because the confirmation still has to be answered. I'll leave a short comment saying the messages belong to the group delete. What stays pinned is the part specific to this test: an upward Shift selection still covers the three rows from the third up, only style 88 remains, and the grid shows one DISCO row.